Invoice lines whose article code is written in different letter case from the article table's code (for example "para" against "PARA") show no article or description in the lines grid and in the line-origin lookup. Codes should match ignoring case, as the document reader and the footer calculator already match them, so every view agrees.

Today the document reader has its own helper, joinArticoli, that joins Articoli ignoring case. On SQLite it keeps lookups fast: it tries an exact match on the key first, and only when that finds nothing does it walk the table with StessoCodice, picking the lowest key in ORDER BY. Elsewhere it joins with StessoCodice directly. The lines-grid sources and RigaFattura still join with a plain FatDett.Articolo = Articoli.Articolo, so a code in other letters finds nothing there. Rather than copying joinArticoli into those places, I want to lift it into the dialect header next to StessoCodice as a general condition: a code column, a table and a key. It should alias the inner lookups as k_<table> so the outer code still names the other side.

Both places that now use the exact-match join have to switch to it, and joinArticoli goes away. The tests should add a FatDett row with 'para' against the article 'PARA' and check that the grid shows "Paracetamolo 500 mg" for it in fatture mode. In prima nota mode that row should stay empty.